The plan encoder still carries a second path that encodes while the plan's steps are being made, pausing through a wait callback. The plan file is now begun differently, so that path and its convenience overload should go. The benchmarks must still build and measure encoding the finished plan.

The benchmark's `linea` helper stores the line and completes it, then calls `fai_passi_planimetria` to make the plan's steps before encoding. `codifica_planimetria_file` hands the whole `planimetria_percorso` to the overload that only forwards `vista()` with an empty `attesa_metri`. I am dropping that forwarding overload, the `attendi` parameter, and the chunking by `valori_per_attesa`. A real run then becomes a single `scrivi` of its span, and there is a single entry point that takes a `vista_planimetria`.

In the benchmark this means passing `s.planimetria.vista()`. It also means dropping the separate `fai_passi_planimetria` call, probably because the steps are no longer made as a separate pass. I still need to check where they are made now and confirm that the encoded plan is complete after `completa_linea`. The byte_le test and `codifica_planimetria` need the same `vista()` call. The tests should pin two things. First, the file begun beside the train half holds the finished plan's bytes, including on short routes and when the train half fails. Second, a compile that writes no file leaves nothing behind.